In the Tag Controls dialog, Save Changes, Scan Metadata and selecting a row in the scan tree do nothing today. A user who edits a tag's class codes, offsets, identifier or name, or a scanned value, has no way to get it into the map file. Save Changes should write only the fields that actually changed. A longer name should go to the end of the map when "Update Name Location" is checked, and the user should be told when it is not written. A failed write should be reported.

The handlers OnSaveChanges, OnScanMetadata and OnSelchangedScanTree are empty today, so the dialog is display-only. The scan class combo is held to 4 characters by DDV_MaxChars. That fits a class code but not a pointer or reflexive target offset, which needs eight hex digits. I want the limit to depend on the shown record, so I'll add ScanClassLimit and remember which record and tree item the row shows, including its original value. That way an untouched tag text, class text or value stands for the record's own bytes rather than being rewritten. For the name, I'll track the offset and length where it sits now, set from the tag in SetTag and updated when a move happens within one opening. Then a later save compares against the right place. A name that is longer than the stored one is written only when the location flag is set; otherwise the message about the long name explains why.

Save compares each field's text with the saved text and queues bytes only for the ones that differ. Class codes are reversed and padded with zeros to four bytes. The message helpers are declared in the header because the metadata handlers elsewhere share them. Tests should pin down the exact bytes written, that untouched fields are left alone, the long-name refusal and the name move, and that the main window reloads after a save.